The GUI viewer treats every file it is given as a plain model, so simulation results in VTK or CGNS formats (.vtu, .vtp, .vts, .vtr, .vti, .pvtu, .pvtp, .vtm, .pvd, .vtk, .cgns) cannot be coloured by their computed fields. From the command line I want to say which field to colour by, including a single component, and optionally fix the colour range. Without a field given, the first point scalar should be used. Results should show lit and coloured with a legend.

Today main parses the layout, size, colour mode, snapshot and menu options, then creates the EngineProcess and hands it the general model reader and the colour mode. Nothing on the command line reaches the engine about result fields. The engine side now routes result files through loadResult, which colours by whatever ResultOptions it holds. So the viewer only needs to fill an engine::ResultOptions from two new flags, --field and --range, and pass it with setResultOptions. I do that right after constructing the engine and before anything loads. --field stores its value as the field name; the NAME:0, :1, :2 component suffix is left to the shared result code to interpret. For --range I reuse engine::ParseRange instead of splitting the MIN:MAX text here, so the format matches the other tools. When it fails I print the bad value and the usage text and return 2, as the other bad arguments in main probably do.

The usage text has to list both flags, the file kinds they apply to, the component syntax and the default of the first point scalar. Without --field the default-constructed options stand, and the engine picks that default. The engine test already opens a .vtu with field "temp". It checks for lit, smooth faces, vertex colours and a legend, and that a truncated file is refused with a reason naming it. A parse test for a malformed --range exit code would also help.